The client-side check on room changes only catches a few forbidden characters. Names the server rejects anyway (trailing blanks, invisible characters like a zero-width space, or names that are too long) still get sent. The client should refuse these up front with a clear message stating the rules.

Today roomChangeTo only rejects names holding "<", ">", "//" or ":", with "error: room name contains invalid characters.". Anything else goes straight into composeRoomChangeRequest. So a name like "Games " or one with a zero-width space reaches the server and is refused there, and the user gets no useful explanation. I want the full rule set enforced on the client, in one shared place in the protocol layer, so the wording and the checks can't drift apart. I'm keeping the existing character check first, which means its message stays unchanged for those inputs. The new rules check runs after it and reports the full rules text.

The test data in checksOfWhispersAndRooms_data should pin down three cases. A trailing blank, "Ga\u200bmes" with an invisible character, and a 41-byte name of 'r's. Each should produce the exact rules message and no request.